Deciding whether a save has anything to write relies on a separate "what we last saved" copy of the users file. That copy has to be kept in step by hand on every read, merge and write, and it can drift from what the file actually held. The settings save has its own "nothing changed in the window" shortcut as well. I want one rule: a users save writes nothing only when what we hold equals the bytes the file had when we last read or wrote it. The settings shortcut should go, so an OK always takes the normal shared save path.

Today each shared file's state in Tiedostotila carries a fourth field, omatTallennettu, next to the read bytes and the generation. LueKäyttäjät seeds it with the serialised users right after reading. TallennaKäyttäjät returns early when it equals KäyttäjäTavut of the current users, and after a write it is set to the new bytes if the write succeeded or the file already held them. PäivitäKäyttäjät works out a "clean" flag before merging. If we were clean, it records the merged bytes as saved. Otherwise it clears the field, so the next save writes no matter what. LueAsetukset fills the same slot with an empty value. TallennaAsetukset has its own early return when the window's values equal app.asetukset and the file was read.

The trouble is that omatTallennettu is a second, hand-kept account of a fact that tila.tavut already holds: the bytes the file had when we last read or wrote it. Keeping two accounts means every path that touches one must remember the other. When they drift, the answer is wrong. After a merge with pending changes, the field is cleared. If others had already made the same change, our users now serialise to exactly the file's bytes, yet the save still goes ahead as if something were pending. The comparison that matters is between what we would write and what the file held, and that is what tila.tavut records.

So I drop the field and compare against tila.tavut. TallennaKäyttäjät returns early when tila.tavut is set and equals KäyttäjäTavut(app.edistyminen, app.Käyttäjät). PäivitäKäyttäjät no longer computes the clean flag. It merges and then updates tila.tavut and tila.sukupolvi as it already does. The post-write bookkeeping in TallennaKäyttäjät goes too. That relies on Yhteistallennus::kirjoita, or the code around it, keeping tila.tavut current after a write, and I still need to check that it does. Both read functions lose the fourth initializer element, so the struct definition in the other file changes with this.

For settings I remove the "uudet == app.asetukset" early return. It compared the window against our in-memory copy, not against the file. That is a separate rule with the same weakness, and it could keep a save off the shared path. With it gone, every OK on the settings window goes through Yhteistallennus with the lock and generation handling that the users file gets. I still need to look at what that path does when someone else changed Paramet.Dat in the meantime, because the outcome now depends on it.

Edge cases: when the file was missing, tila.tavut is unset, so the users shortcut never fires and we write, which matches the earlier guard on an existing read. A failed write must leave tila.tavut at the file's real content so the next save tries again. The early users return stays before the lock, so a save with nothing to do never takes it.

On tests, the settings part of ASaveWithNothingChangedHereWritesNothing pinned the removed shortcut, so it goes. The users part should still hold: after A refreshes and merges, a save leaves the file exactly as "Nimi=A\r\nNimi=B\r\nNimi=D\r\nNimi=C\r\n". I would also like a test where pending local changes turn out to match what another writer already saved, so the save writes nothing.